When ridloe-cli runs out of memory, it still needs to report the failure on standard error. Today that message, and any message, may be lost, because cleaning a message for the terminal allocates memory, and so can setting up the UTF-8 and CP950 converters. The tool should always say something readable when it fails. It should also find out up front, while memory is still available, whether the requested encoding can be used.

Right now `Tell` builds a cleaned copy of the message with `DecodeToUtf8`, adds a newline, flushes stdout and writes the copy to stderr. If any of that throws `std::bad_alloc`, the message is lost. That is the very case `main`'s catch is meant to report in one line. I put the cleaning and writing inside a try. If it throws `bad_alloc`, I write the message one byte at a time, keeping printable ASCII (0x20 up to but not including 0x7F) and turning everything else into '?'. Then I write a newline. This fallback builds no strings of its own, only one-byte views, and it keeps control bytes away from the terminal. Whether `WriteText` can itself allocate, and so throw again, still needs a look. Stdout is flushed before the try, the same as before.

Converters are the other risk. The first decode into or out of an encoding may set up converter state lazily, and that could happen late, when memory is already short. So `AcceptsEncoding` now also requires `PrepareTranscoding` to succeed for the named encoding and for "CP950", because names are decoded from that encoding and written in code page 950. If preparing fails, the name is rejected with the existing usage complaint. `main` prepares "UTF-8" for messages. On the code-page platform preparing just checks `CodePageOf`. Tests should cover a bad encoding name still being rejected, and a simulated `bad_alloc` in `Tell` producing the message as ASCII with '?' in place of other bytes.